Form1::ProcessEntry runs each file through a path-based FileProcessor::Process that opens the input and the output folder itself, catches the failures, and turns them into a report. That makes the form carry the try/catch and the failure description, and it ties the engine to filesystem work. I want the form to hand one entry to a shared per-file step. That step opens the input, guards it, processes it, and returns either the outcome or a described failure. User-visible reporting should stay exactly as it is now.

Today ProcessEntry adds the input to RunInputs and builds an EntryGuard from the path. It then calls the path overload of FileProcessor::Process. That overload opens the input as an InputFile and opens the target folder with OpenTargetFolder, after which it forwards to the InputFile overload. Any exception other than Cancelled goes to DescribeFileFailure and then to ReportFailure, keyed on the failure's stage and on whether it concerns the output. I am moving file opening into the fsio side and dropping the path overload, so every caller now has to open the input itself. Rather than copying that try/catch into the form and the tests, I am putting it in RunEntry. RunEntry opens the source, creates the InputFile, and builds the guard from the file's identity. It returns an EntryResult whose failure is optional. The guard now needs the opened file, so it can't be built before the call the way the form builds it now.

The output place is supplied as a callable, a TargetPlace, so the form can keep resolving it from the output path with OutputPlaceOf, while other callers can place the output next to the source. Cancelled still has to propagate, and it does, because RunEntry rethrows it. The form now reads the result and reports only when a failure is present. The include paths move to batch/ and fsio/. Tests should check three things: a read failure is reported against the input, an output-side failure is reported against the output path, and cancellation still escapes. The fuzzer and tests that called the removed overload need a helper, ProcessPaths, that does the opening for them.